Scales can now be fitted to the light as well as taken from the plug-in's level ratios, but the per-light summary and the session report still only describe the plug-in's levels. Nobody can tell from them which method ran, which glow and hot scales were actually applied, how uncertain a fit was, or how many pixels it used, clipped or left out. I want each light's summary and report row to state the method and applied scales, carry the fit's statistics when the fit was used, and compare how well the dark corrects under each candidate set of scales. The diagnostics should also see the fit.

Right now `check` fills the diagnostic input with the matched and corrected planes, the plug-in measurement from `run.levels`, the exposure ratio, the two file maxima and the dark's saturation, then calls `diagnose_match`. `describe_light` copies the warnings and the exposure into the summary and fills the `SessionRow` from the measurement: glow and hot light, dark and ratio, the darkest block, and the corner noise. Nothing records `matched.method`, `matched.glow_scale`/`hot_scale`, or `matched.fit`, so a fitted run reads as if the plug-in ratios were used. This file also exports `dark_saturation`, which the dark-set builder calls before moving the dark into the set.

The dark-set builder now hands the dark to `split_dark_set` by move and no longer sets `dark_saturation` itself, so the saturation probably has to be worked out where the dark ends up, inside `split_dark_set`. I drop `dark_saturation` here. The header declaring it and any other caller still need a look. For the diagnostics, I pass the fit through `take_fit` with the applied scales, but only when the method is fit. Under the plug-in method there is no fit worth judging.

For the comparison I want every candidate judged on the same pixels. The fit already holds its sample positions in `set.sample` and the light's values in `run.sample_values`, so `correction_quality` runs on those for each pair of scales: the fit's, the plug-in's ratios, and the exposure ratio for both glow and hot. Measuring each over the whole frame would cost more and blur the comparison. The fit entry goes away when `run.fit.solved` is false, since its scales then mean nothing. The exposure entry appears only when the ratio is not NaN, because without exposure times there is nothing to scale by. That leaves the plug-in entry as the one always present. The results go on the summary and into `row.corrections`, keyed by name.

In the row, the method name and the applied scales are always written. The fit's errors, sky plane, pixel counts and residual noise are written only under the fit method. This mirrors the FITS header, which writes the fit keys only when the fit's method was chosen. An unsolved fit under the fit method still fills those columns, matching the header's "too few pixels" history. In that case the applied scales are probably the plug-in's ratios, so the corrections list and the scales columns stay consistent.

Tests should pin down several cases. A plug-in run leaves the fit columns unset and lists only "plugin", or also "exposure" when exposure times are known. A solved fit lists "fit" first, and its applied scales match the header keys. An unsolved fit drops the "fit" correction but still reports the method. The diagnostics input gets fit data only for fit runs, and dark saturation still reaches `diagnose_match` after its computation moves.